The center service has no metrics endpoint. Its operators cannot scrape terminal, media-stream, event-server and report counts the way they already scrape the desktop service's /metrics on 127.0.0.1. Everything needed for that lives inside the app's metrics server: the loopback listener on its own thread, the port-0 handling, the address-only reuse, and the Prometheus text formatting. I want the center to serve the same kind of endpoint without copying that code. The app's existing /metrics output and its start, stop and port behaviour must stay exactly as they are.

Today `app::MetricsServer` owns an `httplib::Server`, a thread and a mutex-guarded `MetricsSnapshot`. `Start` binds 127.0.0.1, either to any port when given 0 or to the requested one. It sets only `SO_REUSEADDR`, because the library default would add `SO_REUSEPORT` and let a second service answer half the scrapes. It then runs the listen loop on a thread and waits up to ten seconds for `is_running()`, so that a quick `Stop` still reaches the loop. The `/metrics` handler copies the snapshot under the lock and renders it with `MetricsText` at scrape time. Above all that sit the file-local helpers `Metric` and `Number`, which write HELP/TYPE/value lines and format a double with `to_chars`, falling back to "NaN".

The center's new watcher wants the same thing, but its data is a different struct rendered by its own text function. The generic pieces, meaning the listener and the line formatting, are tied to the app's snapshot type, and that is the problem. I'll move them into a metrics library. One piece is an `HttpEndpoint` that serves whatever text was last published. The other is a set of Prometheus helpers (`AppendCounter`, `AppendGauge`, `AppendMetric`, `MetricNumber`). `MetricsServer` then becomes a thin wrapper: `Start` and `Stop` forward to the endpoint, `Port` reads it, and `Publish` renders `MetricsText(snapshot)` and hands the string over.

The other design would keep a generic server templated on the snapshot type, or take a render callback invoked on the HTTP thread. A text-only endpoint is simpler. It needs no knowledge of any snapshot, and the lock only has to guard a string. The cost is that rendering moves from scrape time to publish time, on the caller's thread. Publishes are periodic (the watcher publishes once a second) and the text is small, so I accept that. The header comment should say the text is rendered on the window thread and served by the endpoint's thread.

There are edge cases to carry over. Before any publish, the old handler served a default-constructed snapshot. To keep that, `Start` publishes `MetricsSnapshot{}` right after the endpoint starts, so an early scrape sees zeros rather than an empty body. The endpoint has to keep several behaviours I'm not re-checking here and still need to confirm in its code: the `SO_REUSEADDR`-only socket option, the wait for the loop to run, stopping any previous listener on restart, and the "metrics: cannot listen on 127.0.0.1:<port>" problem text with port reset to 0. The content type "text/plain; version=0.0.4; charset=utf-8" belongs there too. `MetricsServer` loses its explicit destructor and deleted copy operations. That is only correct if the endpoint stops itself on destruction and is non-copyable, which I should verify.

Other code changes with it. The header drops `<memory>`, `<mutex>`, `<thread>` and the `httplib` forward declaration, and includes the endpoint header instead. The build has to link the app against the new metrics library. The conditional `vardo_seconds_since_last_commit` gauge now goes through `AppendMetric` with `MetricNumber`, and it must keep its optional-only emission.

For tests, I'll pin `MetricsText` output byte for byte against what the old helpers produced, including the double formatting of seconds since commit. On the endpoint side, a test should check that port 0 yields a real port, a busy port fails with the problem text, and a scrape before any publish returns the zero snapshot. It should also cover a scrape after `Publish` reflecting the new values, and `Stop` immediately after `Start` returning promptly with `Port()` back at 0.